On the dimensions page of the layout settings, the group boxes sit in a grid. When a neighbour in the same row is taller, a box gets stretched vertically and its controls drift or spread out. The boxes should keep their natural height and stay pinned to the top of their cells. The page should also look tidy at any window size.

Today PaginaDimensioni puts the groups foglio, dettaglio, piede, separatori, scure and caratteri into a QGridLayout with no alignment. foglio spans two rows in column 0. In each row, every cell takes the height of the tallest item, so a short group such as dettaglio or scure is stretched to fill it. Because there is no alignment, the widget is resized to the whole cell and its frame grows with empty space. Only column 3 has a stretch factor, set with setColumnStretch, so the leftover space is spread over the rows. I will give each addWidget call Qt::AlignTop, including the one for the spanning foglio. Each box then keeps its size hint height and sits at the top of its cell. I prefer this to row stretches or spacers, because it fixes every cell no matter which neighbour is tallest.

Even though the boxes still get a stretched width, a narrow editable combo box might shrink. In LegamiLayout::nomeLibero I am also giving the combo a minimum width of 160, which keeps the free-name fields readable. A test would check that each group's height equals its sizeHint height and that its top edge matches its cell's top.